Appending new J-Quants trading days works only on a file: it restores the matrix from disk, merges the new days, and writes it back. A caller that already holds a restored matrix in memory cannot append to it directly. We want an in-memory append that leaves the writing to the caller.

Today AppendJQuantsFile does everything in one body. It resets the report and restores a CMarketMatrix from `file` with RestoreMatrix. It rejects a failed restore or an empty DailyCalendar as RestoreFailed. It checks ProjectedDays, runs the update merge using the file's cache folder, and finally calls GenerateMatrix to write the matrix back. Nothing between the restore and the write depends on the matrix coming from disk. So I am splitting the middle part into AppendJQuantsMatrix, which takes the matrix by reference plus the file path, since the cache folder is still derived from it. The file variant becomes restore, then the new call, then write.

The new function cannot assume a successful restore. It keeps its own empty-calendar check and returns RestoreFailed with a message that has no file name. It also resets the report itself. The file wrapper resets the report before restoring too, so a restore error still lands in a clean report.

The header comment has to warn about failure. The merge may already have brought securities forward or widened the matrix before it fails, though it adds no new day. A caller holding the matrix should restore it again.

Tests should cover three things. Appending on an in-memory matrix should produce the same days as the file path. An empty matrix should return RestoreFailed. AppendJQuantsFile should behave exactly as before.